Log statements below the logger's configured level are still expensive. Every argument, including formatted strings and helper calls, is evaluated before the logger discards the message. Suppressed messages should cost essentially nothing, so that verbose debug logging can stay in hot paths.

Right now LTFS_LOG and LTFS_LOG_TO only check that the logger pointer is non-null before calling logMessage. Because __VA_ARGS__ are the call's arguments, they are evaluated every time the logger is non-null. Any level filtering inside logMessage, which I still need to confirm, only happens after that work is done. The fix is to compare Ltfs_Logger::LEVEL against getLogLevel() in the macro itself, so the arguments are never evaluated when the message would be dropped. The comparison is LEVEL <= getLogLevel(), which assumes lower enum values are more severe. I need to check that ordering and that getLogLevel() exists and is const.

In LTFS_LOG_TO the LOGGER expression would now be used three times. I bind it once to a local const Ltfs_Logger* pointer so a side-effecting or costly expression is evaluated only once. That local needs logMessage to be callable on a const pointer, which I also have to check. Tests should pin down that arguments are not evaluated below the threshold, that messages at or above the level are still logged, and that a null logger is still a no-op.